When a band writes a data row, the row where a slide-up object starts is worked out twice: once for objects that hold a nested layout and once for ordinary objects. Both places compute the same thing, the first free row below everything the object slides up under, but each carries its own copy of the loop. If one copy changes and the other doesn't, nested and plain slide-up objects will start at different rows. The rule should live in one place, and output should not change.

In CBand::WriteRow, a slide-up object with a non-empty SlideUpAnchors list starts its value at the object's own LastWrittenRow. It then raises it to the largest GetLastWrittenRow() among its anchors. The nested-layout branch uses that value directly as nestedStart and then looks at the gap between object.Y1 and the first anchor's Y2, with the gap >= 25 case handled separately. The ordinary branch sets k to that value plus one. The two loops are identical text, which is the whole problem.

I'll move the loop into a small free helper beside TakeBorders and LookMayChange, taking a const CBandObject&, and give it a comment saying what the row means. I'm not making it a CBandObject method. It only reads LastWrittenRow, SlideUpAnchors and GetLastWrittenRow(), and the other layout helpers in this file are free functions too. Each caller keeps its own adjustment: the nested branch still does the gap logic and uses the value as is, and the ordinary branch still adds one. Only the shared part moves.

Both callers already check object.SlideUp and that the anchor list is non-empty, so those guards stay where they are. With an empty list the helper would simply return LastWrittenRow, which is harmless. The behaviour must not change. A test should cover a slide-up object with several anchors of different heights, one case with a nested layout and one without. It should also cover the case where the object's own LastWrittenRow is already below every anchor. In each case, check that the starting rows match what is written today.